When the simulated central receives a write with response for a characteristic that was never discovered on the link, it drops the write without a word. A real central answers every such write, so the simulation should answer this one too, with an error. Otherwise callers that wait for that answer hang and tests give a false picture.

Right now SimulatedCentral::writeValue records the write in writes_ and returns at once when knowsCharacteristic fails. Nothing reaches the box, and the delegate never hears back. That breaks the contract that every write with response gets an answer. Code waiting on that answer, such as the outbox that counts unanswered requests, probably stalls. I want a delayed peripheralDidWriteValueForCharacteristic that carries a centralError with CentralErrorCode::operationFailed. I post it through later with answerDelay, the same way other answers arrive, and not synchronously from inside writeValue. Writes without response stay silent, as they should.

There are two edge cases. A write to a peripheral that is not connected should still get no answer, so I check connected_ first. A link that drops and comes back before the delay runs must not get a stale answer, so I capture linkGeneration_ and compare it when the answer runs. The contract test should connect and discover services, write to memoryDevice with response, and expect exactly one "written" event. That event should carry the central error domain and the operationFailed code, and the box should receive no memory device writes.